Two places in the option parser fetch the value that follows an option: the terminal-option parser and the main option loop. Each carries its own copy of that logic, including the identical "needs a value" error. Pull them onto one shared routine so the wording and bounds check cannot drift apart. Parsing and error messages should stay exactly as they are for users.

Today `parseTerminalOption` and the loop in `parseOptions` each define a local `value` lambda with the same body. If `i + 1` reaches the end of `arguments`, it sets `error` to the option text followed by " needs a value" and returns false. Otherwise it advances `i` and copies that argument out. These two copies have to be kept in step by hand. I want a single free function in the anonymous namespace. It takes the argument list, the index by reference, the output string and the error string, and does exactly what the lambdas do.

The lambdas used a captured `option`. The helper can build the message from `arguments.at(i)` instead, read before `i` moves, and that is the same string, so the message does not change. I keep a thin `value` lambda at each site that forwards to the helper. That leaves every existing `value(text)` call untouched and avoids editing the many branches. It also stays correct as a reference capture, because `i` keeps changing inside the loop.

Tests should check that an option given last with no value still fails with "<option> needs a value" in both paths. They should also check that the index ends up on the consumed value, so the next option parses correctly.